Every property the day view shows to QML hangs off one `changed` signal. Opening the project picker, or any other small action, therefore tells QML that all of them changed: the note dialog fields, the delete confirmation, today's index, whether the selected day is today, and the error text. Each binding gets re-evaluated even when its value is the same, and it is hard to tell what really moved. Each property should notify on its own, and only when its value actually differs from what QML last saw. Doing the same action twice should produce no notification.

Right now `DayViewModel` declares ten properties with `NOTIFY changed`, plus `errorText`, and every mutating slot ends with `emit changed()`. That includes `openPicker`, `closePicker`, `choose`, `changeHours` (when it opens the note), `requestDelete`, `closeConfirm`, `openNote`, `saveNote` and `closeNote`. `onEntriesChanged` also emits `changed()` and then `dayTotalChanged()` whenever more than the clock moved. A second `openPicker()` with the picker already open still wakes every binding. `dayTotal` partly avoids this: on a clock-only tick it compares against `m_dayTotal` and emits only when the value moved. The rest of the properties are the gap.

I want each property to have its own signal, and each signal to fire only on a real change. The getters already exist and compute their values from member state and the stores. So the simplest sound approach is to remember what was last notified and compare it against the getters. I'll keep a small `Shown` struct holding the last-notified value of each property. I'll also write one `publish()` that runs the getters, compares each result with its stored copy, updates it and emits that property's signal. The compare-and-store step repeats eleven times, so I'll put it in a `replaceIfChanged` helper that returns whether the value differed. `dayTotal` can use the same helper, which makes `onEntriesChanged` shorter. The tick-only path then still notifies only the total, and only when it moved.

The other option is to emit specific signals by hand in each slot. For example, `openPicker` would emit `pickerOpenChanged` and `closeNote` would emit the note signals. But the properties depend on each other. `noteTitle` and `noteRequired` come from `m_noteRow` and `m_newTimerChoice`, and `errorText` and `selectedIsToday` come from the stores. Store changes arrive through `onEntriesChanged`, where I would have to guess which of them moved. Hand-picked emits would drift out of sync as soon as someone edits a getter. Diffing against the last-shown values is correct however a value came to change. The cost is calling eleven cheap getters per action.

There are some edge cases. The constructor has to call `publish()` once so that `Shown` starts at the real values. Otherwise the first action would report differences that are only an artefact of the struct defaults, such as `todayIndex = -1`. `noteValue` is a `QVariant`, so I need to check that its equality treats a null and an empty string as different. `saveNote` passes QML's null as "no note", and the dialog value has to track that. In `onEntriesChanged`, the total check has to run before the clock-only early return, which is how the tick path already behaves. The full path then rebuilds the rows and calls `publish()`, because a store change can alter `errorText`, `todayIndex` or `selectedIsToday`. The early-out slots in `choose` for an unknown project or task call `publish()` too. It is harmless there because nothing changed.

The header also has to change. Each `Q_PROPERTY` gets its own NOTIFY signal, the `changed` signal goes away, and the header gains the `Shown` struct and the `publish()` declaration. While I'm in the header, registering the type with `QML_ELEMENT`/`QML_UNCREATABLE` lets QML tooling see the per-property signals. Any QML or C++ that connects to `changed` directly will break and needs a look.

The test should use a `QSignalSpy` on `pickerOpenChanged`, `noteOpenChanged`, `selectedIsTodayChanged` and `errorTextChanged`. It should call `openPicker()` twice and expect one picker notification and none on the others. It should also check that opening the note fires only `noteOpenChanged`, and that selecting another day fires `selectedIsTodayChanged`. Each action should produce exactly the expected count on each spy.